When a queue is removed and taking its block out of the printcap fails, the queue is left down while its block stays. It keeps its printcap entry but no longer prints, with nothing to restore it. Separately, if rmvntque is killed after rewriting the printcap but before LPRng reads it again, LPRng keeps answering from the old printcap. mkvntque then refuses the orphaned name as taken. A failed removal should leave the queue working as before, and an orphaned name should be creatable again without any manual spooler step.

Today `queueNameIsFree` runs `lpc status <name>` and returns a plain bool. It returns true when the status line mentions "unknown printer", "not in printcap", "no spool directory" or "does not exist". It also returns true when lpc itself fails, after reporting that failure. Otherwise the name counts as taken. `takeQueueDown` brings the queue down first. It then removes the entry from `PRINTCAP_FILE` and from `PRINTCAP_LOCAL_FILE` when that file exists, and returns -1 if either removal fails. The queue has already been taken down at that point, so a failed rewrite leaves a queue that still has its block but is down. Nothing brings it back up.

For the removal failure, I'll add a small `bringQueueUp` that runs `lpc up <q>`. On BSD and LPRng alike, that enables queuing and printing and starts the queue again. `takeQueueDown` calls it when the printcap step fails and still returns -1. Its own failure only shows lpc's output, because the removal has already failed and that is what gets reported. The two separate entry removals become one call to `removePrintcapEntries(queue)`, which lives with the printcap code and still needs checking there.

For the orphan, the store now treats a queue directory without a printcap block as an orphan. A killed rmvntque can leave exactly that state while LPRng, which rereads its printcap only on `lpc reread all`, still reports the queue as known. I'll split the lpc query into `spoolerKnowsQueue`, which returns -1 when lpc could not be asked, 0 when the queue is unknown and 1 when it is known. `queueNameIsFree` asks `spoolerReread` for a reread and queries again only when the answer is 1 and `isOrphanQueue(name)` holds. Limiting the reread to orphans avoids disturbing the spooler on every check. BSD lpd reads the printcap at every request, so there the second answer should match the first. An unreachable spooler still counts as not holding the name, as before. I'll add `lpc up` and `lpc reread all` to the header's table of spooler commands.

Tests should cover four cases. An orphan directory whose name LPRng still reports as known must come out free after the reread. A name with a real block must stay taken, and no reread should be requested for it. A failing printcap rewrite in `takeQueueDown` must return -1 and issue `lpc up` for the queue. An lpc failure during the name check must still report its error and treat the name as free.